When the receive view's width changes on a very large text, the whole text is laid out again on the UI thread, and the view stalls. The relayout should happen off the UI thread, with the rows at the text's end shown at the new width straight away.

Today ReceiveSnapshot only offers mid(), which pins a block, decodes a QString and lets the pin go. That suits copying a range, but the row layout in ReceiveRows::wrapFrom walks pieces and reads raw bytes. Until now it has done that only through ReceiveText, which lives on the UI thread. To lay out a snapshot on a worker thread, the snapshot has to expose the same interface wrapFrom uses: pieces(), pieceAt() and pieceData(). Then wrapFrom can become a template over the text type. pieceAt can reuse pieceIndexAt over m_pieces.

The layout reads piece after piece, usually from the same block. Pinning again for every piece would hit the pool each time. So I keep the last pin and its block number in mutable members and re-pin only when the block changes or the pin is empty. A null pin, meaning the block could not be read, makes pieceData return nullptr, and callers must handle that. The cached pin makes the snapshot unsafe to use from two threads at once, and the header comment has to say so. A test should check that pieceData returns the right bytes after switching between blocks, and that a layout of the snapshot gives the same rows as a layout of the text.